When saving, a name typed without an extension always gets the dialog's default extension, whichever file type is picked in the type list. So choosing the PNG type and typing "picture" gives a name with the bitmap extension, not "picture.png", and the user ends up with a misleading file name. A typed name without an extension should get the extension of the file type chosen in the save dialog. Names that already have an extension, and the open dialog, should keep working as they do now.

Today `askFileName` calls `setDefaultSuffix(dialog.defaultExtension)` on the `QFileDialog` for every kind of dialog. Qt appends that one fixed suffix to any typed name that lacks one, and it takes no notice of `selectedNameFilter()`. That was harmless while each save dialog offered a single type. Now a save dialog can list several types, such as bitmap and PNG, and the suffix no longer follows the user's choice.

I plan to keep `setDefaultSuffix` only on the open branch, where the existing test still expects "BMP", and to add the extension myself once the save dialog is accepted. If the chosen path already has a suffix by `QFileInfo`, I return it unchanged. Otherwise I take the extension from the chosen filter: the letters and digits after its first "(*.", so "TIFFファイル (*.tif *.tiff)" gives "tif". If the chosen filter is the first in the dialog's list, is not found in the list, or has no "(*." pattern, I fall back to `dialog.defaultExtension`. That keeps single-filter dialogs such as the G1 one exactly as before.

I could instead re-set the default suffix on every `filterSelected` signal. Working from the final selected filter after `exec()` is simpler and depends on no signal timing. Because the suffix is now added after the dialog closes, the dialog itself never sees the final name, but save dialogs already set `DontConfirmOverwrite`. A name like "my.notes" counts as having a suffix and gets nothing added. The save-dialog test should no longer check `defaultSuffix`. A new test should select the PNG, bitmap and G1 filters in turn, type a bare name, and expect ".png", ".bmp" and ".g1" to be appended.